Bring the test and source files into line with the project's formatting style. Today they drift: some lines run past the column limit, others are wrapped early when they would fit on one line, include and using lists are out of order, and the columns in the test case tables are padded unevenly. Formatting the whole tree should produce no changes. Code behaviour must stay exactly the same. This matters because every later edit that touches one of these files currently picks up unrelated whitespace churn, which makes real changes hard to review.

In this test file the gauge check in the meters test packs a long EXPECT_EQ, comparing LevelGauge->Progress() against the truncated TrigLevel, onto a single line that runs past the column limit. The DelayText case table is padded with column widths that no longer match the entries. The GainPanel arrow-key table is wrapped four entries per row plus a trailing row, which is not how the formatter packs it. The other files show the same pattern. Headers and using-declarations are out of order, with QSet before QMenu and RingHarness before Closing. Some short expressions are split across lines, such as FromQColor and the nextafter loops. Some long ones are left unbroken, such as the histogram loop and the StepFinder fit. The likely cause is that these were edited by hand, or under different settings, without the formatter being run afterwards.

I want to run the project's formatter over everything and accept what it produces, rather than nudge individual lines by hand. Hand-tuning would only reproduce the drift the next time someone saves a file. The point is that a formatting pass over the tree should leave nothing to change. Where the formatter packs a table differently from how a person would, I keep its layout. For example, it fits five key cases on the first row of the GainPanel table and realigns the trailing comments in the bevel table. I leave those alone, because overriding them would mean adding off/on markers throughout the tests.

The edge cases to watch are ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. QSet, QMenu and QMenuBar should be self-contained, but I want to confirm the build still compiles. Sorting the using-declarations cannot change lookup. Rewrapping streamed messages and string literals, such as the split printf format, must leave the adjacent literals joined exactly as before, so the printed text is unchanged. Each case table has to keep the same entries in the same order, because the key test depends on the sequence of presses.

No test needs to change in what it asserts. The existing suites should pass exactly as they do now. The meaningful check is that a formatter dry run over the tree reports nothing, and that a later reformat leaves these files alone.